The test helper that counts this process's open file descriptors is private to one test file. A new server test needs the same count to lower the descriptor limit, so it should be shared. It should also fail loudly when /proc/self/fd cannot be listed, not quietly report zero.

Today `openDescriptors` sits in the anonymous namespace of the hostile test. It lists /proc/self/fd, counts entries not starting with a dot, and subtracts one for the listing's own descriptor. If `opendir` fails, it skips all of that and returns 0. The `descriptorsRunLow` test would then set `RLIMIT_NOFILE` to just `Headroom`, and a new test that sets the limit to the count plus one would be starved with no clear cause. I am moving the helper into the `loopback` support namespace, where the other shared socket helpers live. It has to be `inline` because it now sits in a header.

When the listing cannot be opened, it throws `std::runtime_error`. A wrong limit is worse than an aborted test. The header probably needs `<stdexcept>`, which still needs a look. `<dirent.h>` moves from the test file to the header, and the hostile test calls `loopback::openDescriptors()`. The server test uses the helper to lower the limit to one above the current count. It then pins down that the process can still open /dev/null while every worker is serving.